The fuzz target that loads BMP skin pictures through the workbench is indented with two spaces. The rest of the code base uses four-space indentation, with braces on the same line, pointer and reference symbols next to the type, and two spaces before trailing comments. The other fuzz targets and the Qt tests are being brought to that one style too. This file should match it, with no change in behaviour, so that it reads like its neighbours and a formatter pass leaves it untouched.

Right now LLVMFuzzerTestOneInput does its work at two-space indentation. On the first call, a static initializer sets XDG_CACHE_HOME under fuzz_support::Scratch() and makes TempFolder(). It also builds a static RecordedMessages and a static Workbench. Then it writes the input as both mainBG.bmp and arrowL.bmp, calls WipePics and LoadPics, and checks two things: no messages were recorded, and any mainBG.jpg produced stays under 256 MiB. Last, it empties the folder. None of that logic is wrong. The only problem is that the layout differs from the four-space style used elsewhere, and the sibling fuzz target with the Sandbox struct is being moved to that style as well.

I only re-indent the body, from two spaces to four. Every statement, string and condition stays exactly as it is. No line here breaks the long-line wrapping limit after gaining the extra indent, and the braces and the pointer in this function already follow the other style rules. Include order in this file is left alone. Editing the text by hand the same way the formatter would is fine. The real aim is that running the project's formatter afterwards produces no changes, and I should probably confirm that once the configuration is in place.

Since behaviour does not change, no new test is called for. The fuzz target should still build and still run its existing checks. It is worth running it briefly on a small corpus to make sure the re-indent did not change anything by accident, for example the static initialization order.